Optimising the tile lists is slow when the lists are large. After the duplicate search finishes, the compaction creates its scratch strip from nothing, and for lists of a million pixels or more the first touch of that new white memory is a noticeable wait added on top of the search. I want that wait taken off the critical path, with nothing else changing. The results must match the literal implementation, no scratch strip may appear when nothing survives, and an out-of-memory failure must still be reported where it is today.

Today optimiseTileLists runs markDuplicateSlots over the lists and collects the survivors with survivingSlots. Only after that, and only if kept1 or kept2 is non-empty, does it call ws.Image7.surface(). That call creates a white surface at the control's size, and the first tile copy touches it. For a big strip the allocation and first touch are pure serial cost. They do not depend on anything the search computes, because the search changes no control size, so they can overlap with it.

I'll start building the surface on a second thread before the search, sized from Image5's Width and Height. This only happens when the area is at least 1LL << 20, Image7 has no surface, and its picture kind is None. An existing surface would be reused anyway, and Icon or Metafile must still throw from the normal path. After survivingSlots I join the thread and hand the prepared surface to a new ImageControl::surface overload. That overload uses it only if the control has no surface and the dimensions match max(width_, 0) and max(height_, 0). Otherwise it creates the surface as before. When nothing survives, the prepared surface is simply reset, so no scratch strip appears. I can't create Image7 eagerly for that reason, and I keep it white rather than using surfaceForOverwrite so it behaves the same as the surface() call it replaces. A failure on the thread is caught and dropped, so the ordinary creation runs later and reports the error at the same place. The search itself might throw, and destroying a joinable std::thread terminates the program, so a small scope guard joins it on every exit.

The test should use lists over 2^20 pixels and compare against the literal run for two cases. With a mixed palette there are survivors and Image7 must have a surface. With every corner clFuchsia nothing survives and it must have none.